The benchmark tool has no measurement for comparing many tariffs over a large session log. Tariff comparison with holidays and a billing cycle that doesn't start on the 1st is now a feature, and we need to know that its cost stays reasonable next to simply loading the log.

The bench program keeps a table, kMeasurements, of named measurements. Each has a short line, usage text and a run function. The editor bench, for example, exits with 3 when its median goes over 2 seconds. I want a "compare" entry beside it. It generates a session log of N events, 10000000 by default, in a temporary folder under --dir. Each of R rounds, 3 by default, first times the full load: ReadSessions, CalculateDurations, CalculateCosts, AnalyseAll and CalcMonthlyTotals, under the first of ten tariffs with holidays. Then it times CompareTariffs of all ten over the loaded sessions, with a billing cycle starting on the 12th.

An absolute time limit would depend on the machine. Comparing against the load in the same round gives a ratio instead, so the bench fails with 3 when the median round's comparison takes more than twice its load. CalcMonthlyTotals now takes a cycle, so the load should pass the same cycle. RunCompareBench still has to be written. Its usage text should state the defaults and the exit rule exactly.